When an update fails because no organizer answers, neither in its system nor in its loader, the box only gives a generic "stopped" sentence. Users need plain words for this case: the organizer must sit in its docking module in PC-link mode, and after an interrupted update they must press RESET first. The library's last trace should stay as the detail.

In TKW40Update::Transfer, the branch that ends in kNoConnection builds its message from StoppedSentence(lastTrace_, cancelled, false), plus "Stopped: " and the last trace. The loader's ready wait traces its count before it sends the first query. So if lastTrace_ is exactly "0000 = try", the loader never answered even once. That trace only reaches this branch after the system has also failed to answer. StoppedSentence can't tell this case apart, so the user gets a vague line for the most common setup mistake. I'll check for exactly "0000 = try" and return a dedicated kNoConnection message. It names portName_, says the flash was not changed, and still adds "Stopped: " with the trace. A cancel by the user has to keep the existing path, so the check requires !GetCancelled().

I'm adding this as an early return rather than another case inside StoppedSentence. The meaning comes from knowing how the loader traces, which belongs to this call site. A test should fake a silent port that traces "Init passed." and "0000 = try", then expect kNoConnection. It should check that the detail starts with the plain wording, mentions RESET, and ends with the stopped trace.